The Python entry points for freezing and restoring snapshots run their copies on whatever CUDA device happens to be current for the calling thread. When a caller's regions live on another device, or are not device memory at all, nothing notices: streams are created on the wrong device, or the copies fail somewhere deep inside. Each call should first check that every non-empty region is device memory on a single device. It should make that device current for the duration of the call and leave the caller's own device current afterwards. The docstrings should also state the ordering contract: callers must synchronize their own streams before calling.

Today each binding converts the caller's mapping into region tuples, moves them into `build_freeze_requests` or `build_restore_map`, and calls the pipeline directly with `cuda_backend()`. The pipelines create their streams on the current device. The binding never asks which device the regions belong to. A multi-GPU caller whose thread has device 0 current, passing tensors on device 1, gets streams on the wrong device. A caller passing host pointers gets an error from some copy halfway through, not a clear refusal up front.

The backend is growing a third interface, `DeviceBackend`, with `pointer_location`, `current_device` and `set_device`. The real backend implements it, so the binding can ask for a pointer's location and switch devices through the same `cuda_backend()`. I expect a `regions_device` helper and a `CurrentDevice::enter` scope in the new device_scope header. The first reduces a list of placed regions to one device or an error. The second restores the previous device on destruction. Both need a look when I wire them in, since I rely on the scope restoring whatever happens inside.

The tuples are consumed by `std::move` when the requests or restore map are built. So I capture a vector of `PlacedRegion` beforehand, in the caller's order, from the kind, logical id, pointer and size. The kind has to be static text that outlives the tuples. I map the three known kinds to literals and anything else to "?". An unknown kind must still be reported as the ValueError from the conversion that follows, not by the device check. For the same reason the device check runs only after `build_*` succeeds. Argument errors keep their current precedence, and the device is only touched once the call is otherwise well-formed.

I wrap the pipeline call in a small template, `on_regions_device`. It computes the device, raises RuntimeError with the error's message if that fails, enters the scope, raises if `set_device` fails, and runs the lambda. The alternative is to switch devices inside each pipeline. But the pipelines take an abstract backend and are reused by benchmarks and tests, so the binding layer is the right place. It is also the only place where the caller's thread state matters. Doing it once in a helper keeps the five entry points identical: freeze to file, restore from file, from bytes, zero-copy bytes, and pinned mmap. The freeze lambda needs an explicit `PyObject*` return type because it has several return statements.

The docstrings gain the contract. Vesk's streams do not wait on the caller's non-blocking streams, so callers must synchronize first; with PyTorch that is `torch.cuda.synchronize()`. Non-empty regions must be device memory on one device, which is made current for the call. The four restore docs share this through a `VESK_RESTORE_ORDERING` macro, undefined with the others. Freeze gets its own wording, because for it the regions are only written by the caller, not read and written.

Tests should cover several cases: regions on two devices are refused before any file is opened; a host pointer is refused; empty regions are ignored by the check; the caller's device is current again after both success and failure; and an unknown kind still raises ValueError rather than the device error. Alongside this, the real backend clears the thread's last error after failed calls, so a refused pointer query should not leave a recorded error behind.